The two window benchmarks, edit-to-HID-write and first-frame, each repeat the same setup by hand. Each one reads the local/remote argument, sets the label, starts the server and skips when it fails, then picks which window constructor to call. The bench struct also carries its own copy of an event-loop wait helper, which the server benchmarks already have a version of. This duplication means a fix to the setup or the wait loop has to be made in several places. I want the shared setup and the waiting done once, with every benchmark's behaviour and labels kept as they are.

Right now BM_EditToHidWrite and BM_FirstFrame both open by computing remote from state.range(0), calling SetLabel with "remote" or "local", building a Bench, and, when remote, calling startServer and skipping with "the server did not start" if it fails. Each then chooses between a MainWindow built from bench.remoteMaker() and a default MainWindow. The same block of code sits in both bodies. The struct also has a waitFor member that spins processEvents until a predicate holds, with a 20000 ms default. Another benchmark file has an almost identical spinUntil in its anonymous namespace, with a 10000 ms default.

I'll put the setup into the struct. A prepare(state) method reads the argument and stores remote as a member, sets the label, and returns true at once for local. For remote it builds the ServerRig(16), starts it, and calls SkipWithError itself on failure. Each benchmark is then left with a single "if not prepared, return". A makeWindow() method replaces remoteMaker(). It returns the unique_ptr<MainWindow> directly, so the ternary over constructors goes away too. I considered keeping remoteMaker and only folding the label code. But both callers use the maker only to construct a window, so returning the window is the smaller interface. The ServerChoice, outputs and why locals stay inside makeWindow, unchanged.

For the wait loop, I'm moving spinUntil into the shared bench support header as an inline function, and dropping both waitFor and the file-local copy in the other benchmark file. That needs QCoreApplication, QElapsedTimer and <functional> in the header. Its default stays 10000 ms, because the other file relies on that. The two waits in the timed loop that used waitFor's 20000 default now have to pass 20000 explicitly, or they would quietly get half the time. The read-all wait already passes 60000. The other file is also switching parampath.h to the params location, which is a separate include fix.

EditToHidWrite still calls probeNow only in the local case, and it now reads bench.remote for that. Since remote is a member set in prepare, it has to default to false so that a Bench which is never prepared behaves as local. The rig is only created for remote. The destructor already calls rig.reset(), which is fine on an empty pointer. makeWindow dereferences rig only in the remote case, and only after prepare has returned true.

The order of setup matters. Before, the label was set before Bench was built. Now Bench is built first and prepare sets the label right after. Nothing timed happens in between, so the reported results should be the same. The server's read-all still happens in prepare, before any timing, and the comment now says so.

To verify, I'd run both benchmarks with arguments 0 and 1 and check the labels. The remote runs should still skip with the same message when the server cannot start, and should time out at the same limits as before. The other benchmark file should build against the shared spinUntil without defining its own copy.